A download can hang for ever. If a server stops sending in the middle of a body, the update run waits without limit. What is wanted is that a transfer that moves no bytes for a set time gets abandoned and retried like any other failed attempt, with a sensible default of a minute. The downloader should also refuse addresses that are not http or https instead of handing them on. Its documentation should state that one downloader serves one thread and keeps its connections between requests.

The Downloader wraps one reused CURL handle. It follows redirects, checks bodies against Content-Length, and caps them at maxBytes. It retries with backoff starting at firstBackoff. Nothing bounds how long a single attempt may sit idle, so a server that stops sending keeps the run waiting indefinitely. I want a stall limit in DownloadOptions, stallTime, defaulting to 60 seconds. It should be measured as time without progress, not as total time, because a large file on a slow link is legitimate. libcurl's low-speed limit and time probably fit this. A stall then becomes an ordinary failed attempt that the existing retry loop handles.

The file fetch and FetchText both need the same retry, stall and size handling. I don't want to set the new option up twice, so I'm putting the curl work in one private Transfer. It takes a Sink with three parts. restart empties the destination before each attempt, so a retry never appends to a partial body. append receives bytes and throws when it cannot keep them. maxBytes carries the per-call limit, since FetchText has its own smaller cap. I'm using std::function rather than templates so Transfer can stay out of the header.

AddressOf should reject anything other than http(s) with an UpdateError. That keeps file: or other curl-supported schemes from being followed. Gunzip's declaration is leaving this header, and its callers need a look to see where they get it from next. Tests should cover four things. A server that sends headers and then goes silent must fail within the stall time and be retried. A retried download must not keep bytes from the failed attempt. FetchText over its own limit must throw. A non-http address must raise UpdateError.